The Windows back end is about to show the page through Edge WebView2, and it must answer requests for the app's bundled assets exactly as the GTK back end does. It must refuse requests that come from anything other than the app's own origin, look the path up in the asset table, and send the right content type along with the page's Content-Security-Policy. Today that logic is written inline in the GTK asset handler, so Windows would have to copy it, and the two could drift apart. Both back ends should serve assets with identical behaviour.

Right now `serve_asset` in the GTK back end does everything itself. It takes the URI and the path from the WebKit request. It checks that `shell::origin_of(uri)` equals `shell::app_origin`, calls `assets.find` on the path (empty if null), and fails with a `G_IO_ERROR_NOT_FOUND` when nothing comes back. On success it hands the bytes to GLib, sets the asset's content type and status 200, and attaches the header from `csp::page_content_security_policy()`. The origin rule, the lookup and the CSP choice are not specific to GTK. The WebView2 view coming to Win32 needs the same decisions, and its request callback has a different shape.

I'd rather not copy the origin check and CSP call into the Win32 code. I'll pull the decision into a toolkit-neutral `shell::answer_asset_request(assets, uri)` in `shell/asset_response.h`. It returns an `AssetResponse` with a `status`, a `body`, a `content_type` string and a `content_security_policy` string. Each back end then only translates that answer into its own response objects. I'm passing the full URI rather than a path because the origin check needs it, and each toolkit splits paths differently. A WebView2 request hands over a URI, so the shared function should work from that alone. With that in place, the GTK file no longer includes `core/content_security_policy.h`.

On the GTK side, a null URI becomes an empty string, which can't match the app origin, so it gets a non-200 answer. For any status other than 200 I keep the existing not-found error. I still fetch the path from the request only to build the error text, with null mapped to empty as before. The success path keeps ownership of the body in a heap vector freed by the GBytes free function, moving `answer.body` instead of the asset's bytes. Status stays 200, and the content type and CSP strings come straight from the answer. Their lifetimes cover the calls because `answer` lives for the whole function. I'll need to check that the shared function's content type matches what `ServedAsset` used to supply, and that the build lists the new source for both back ends.

Tests for the shared function should pin down four things. A known path under the app origin yields 200, the asset's bytes, its content type and the page CSP. An unknown path under the app origin is not 200. A known path under a foreign origin is not 200. An empty or malformed URI is not 200. That keeps both back ends honest without a web view.